When the upper box holds a wrapped link, such as a Safe Links or Proofpoint redirect, right-clicking the translated link in the lower box shows only the standard edit menu. Users cannot see what the wrapping hid, and they cannot get at the real destination. The menu should say which layers led where, warn about lookalike or refused targets, and offer Copy Unwrapped Link and Open Unwrapped Link. This should work from the mouse and from the keyboard. Dropping into the upper box, Go to URL, Copy and the Help menu also need tests that pin their behaviour down.

Today frmMain installs event filters on both URL boxes and on the upper box's viewport, which is where drags arrive. The lower box gets only the standard context menu. A wrapped link can be translated into something that is still a redirect, and nothing on screen says what the final target is. The header says only that its handlers are spread over a few files in this folder by subject. I plan three pieces: a wrappedLink() that runs the unwrap engine on the upper box's text, a showUnwrapMenu() that handles the context menu event, and unwrapCommands() that builds the two actions.

The context menu arrives in two ways. A mouse right-click reaches a text box through its viewport, while the Shift+F10 or menu key reaches the box itself. So I also install the filter on txtGoodURL's viewport, and the test sends a QContextMenuEvent each way. I don't build a menu of my own. I start from createStandardContextMenu() and put the unwrap lines first, so Undo, Copy and Select All stay where users expect them. The layer descriptions go in as disabled items. A screen reader still reads them, but they cannot be triggered, which is why the test reads the menu through QAccessible and marks disabled items with a dash. I'll compare the whole menu text against our leading lines followed by the standard menu's text, rather than hard-coding Qt's own items.

The edge cases decide when the extra lines appear. A link with nothing wrapped gets the plain menu. If the translation in the lower box already equals the unwrapped target, as with an ordinary redirect parameter that the percent-decoding has already resolved, repeating it would only add noise, so the plain menu stays. A lookalike host is still offered, but with a note that gives the punycode form. A javascript: target found inside Google's redirect is marked as refused. Even then, the commands act on the innermost link that can be followed, so Copy and Open use the Google URL, never the script. Nested layers, such as Safe Links around Proofpoint, list each layer in order. Copy clears the clipboard and then sets the text, following the same sequence the Copy button already uses. Open goes through the shell service.

Because I'm touching this window, I also want its outward behaviour covered, since it is easy to break by accident. When text is dropped, it replaces the box and answers with a copy action, because a move would let the source delete the link. What follows a drop depends on the options. Auto-translate on change and auto-translate on drop can each fire a translation, so with both on the drop translates twice. Bring to top raises the window and then releases it, unless keep-on-top is already set. With the text-only filter on, an object without text is refused when the drag enters. With the filter off, it is named in a warning ("Object being dropped is of type bitmap, not Text ") and the box keeps its text.

Go to URL needs at least five characters between blanks, and tabs and line breaks count towards those five. It also needs a shell result above 32, or it shows the error code message. Copy places any text except an empty one, untrimmed. The help texts are compared exactly, and the example in the directions must translate as they say with both methods.

The fixture helpers showActive and typeIntoUpperBox become inline, and frmMain gains trailingOptions(). The Loading test that checked the window title and the trailing-characters caption goes away. Those checks probably belong with the shared captions now that Captions.h exists, but I still need to confirm they are covered there.